When the encoder program is missing, clicking Convert shows a separate system-error message. The run then seems to stop at the first entry and leaves a small "temp" placeholder file where that entry's output should be. A second click meets that leftover and asks whether to overwrite it.

A source deleted after it was queued also leaves a placeholder behind. Instead, no output file should remain for any entry that fails. Each failing entry should be named in the finish question with its system error, and the rest of the run should carry on. Stray files and extra prompts mislead users about what was converted.

Today an encoder that cannot be started is treated as a run-level error. Each click adds exactly one message to the error list, starting with "System Error. Code: 2.", and no finish question appears. The output folder keeps "a.3gp" containing "temp\r\n", and "b.3gp" never appears. So the run probably gives up after the first entry. The same placeholder content stays behind for a source that disappears after queueing, although that run does go on to convert the next file. The placeholder is probably written to reserve the output name before the encoder runs, and nothing removes it when the entry fails.

I want a start failure to be just another entry failure. The placeholder goes away, the failure is recorded with its reason, and the loop moves to the next entry. At the end, the finish question lists it under "These files were not converted:" like exit-code and signal failures. I could keep the dialog and simply delete the placeholder. But that would still abandon the queue after one entry and give the user two different ways of learning about failures. Reporting every failure through the finish question is more consistent. It also means a rerun finds an empty folder, so the overwrite prompt never comes up.

Some edge cases matter. A system error message can span several lines, so in the summary it has to be joined into one line; the expected text therefore continues after "Code: 2. ". The window must end up idle, with Convert and Add enabled, after every attempt and not only the first. A deleted source must produce no file at all while later entries still convert. I should also check that whatever cleans up the placeholder never touches a file the user already had at that path before the run.

In this test I will drop the overwrite-answer hook, since nothing should ask any more. On each of two clicks I want to pin down several things. The error list stays empty. Neither "a.3gp" nor "b.3gp" exists. The finish texts grow by one per click. The latest finish text names both sources, each followed by ".avi: System Error. Code: 2. ". The window stays usable. For the deleted source, "gone.3gp" must not exist, "b.3gp" must still be a valid 3gp, and exactly one finish question must appear. Both tests also get names that say what they now check.